A leaf program, one whose body may run without a frame, can today call a function that takes refinements. In a dive, nothing properly lays out that callee's refinement slots. Such calls should leave the caller an ordinary non-leaf program. Calls through a refinement path should also still run frameless through the callee's own run. The comment describing leaf programs has to say this.

Right now a flattened call is always kStepCall, whether or not the callee has refinements. A leaf program counts as frameless as long as it stores only into leaf_ctx words and takes no branch the ordinary way. Its callees are checked only through calls_leaf_q. In the dive path of step_call, the callee's arguments stay where they are and flat_call_values fills in the rest, including refinement values copied out of a fixed buffer. That is fragile when those slots overlap the arguments being read. I want a separate kStepCallRefined step, chosen when items differs from params. program_build would treat it like the other non-leaf steps, and call_flat would take a kRefined template flag. Then the refinement layout happens in one place, call_flat, and never inside a dive.

The Program::leaf comment has to add "calls no function with refinements". Several other places must accept the new step next to kStepCall: calls_leaf_q, the self-call rebuild check, flat_step and callee_step_q. The benchmark test for `h/x 1 2 3 h 1 2` should record call-refined for both calls, with and without the path, because the callee itself has refinements.